With a tool armed from the Tools menu, pressing Home, End, Page Up or Page Down only moves the cursor. These keys should apply the armed tool at the cell the cursor was on before the key moved it, and leave no tool armed, just as every key except Space and the arrows already does.

In CLadderEditor::OnKeyDown, the kVkPrior, kVkNext, kVkEnd and kVkHome cases each set bApply to false before calling moveTo. After the switch, the common tail checks `bApply && !bRunning`, calls ApplyToolAt(pt.x, pt.y) with the cursor position taken before the key, and sets m_bMoveMode to 1. So those four keys skip the apply, and a tool armed from the menu survives them. That makes them behave differently from every other non-arrow, non-Space key. The fix is to drop those assignments and let the shared tail handle them. I won't add per-case apply logic, because pt already holds the pre-move cell and the tail already handles bRunning. I'll also add a comment there stating the rule.

The Ctrl branch of Home/End falls under the same rule, since bApply is no longer cleared at the top of that case. Still, I should check that nothing else in that branch resets bApply. The test should arm the horizontal-line tool and click, so the cursor advances a cell. It should then press each key and check that the line is drawn at the advanced cell. Finally, a click on an empty cell of another line should only select it, proving no tool stays armed. Page Down should run last, since it scrolls the view.